Each benchmark tool reads its command line with its own hand-written loop, so options like --files, --runs and --dir are parsed slightly differently in each tool, and a bad or malformed value quietly becomes zero. The benchmarks should read their options one shared, consistent way, with the same defaults and usage as today.

In main, the check benchmark walks argv two entries at a time, comparing each option to "--files", "--dir" and "--layout". It turns numbers into values with std::atoll and folders with QString::fromLocal8Bit. Unknown options and a trailing option with no value are silently skipped, and a garbled number turns into 0. The other benches repeat the same loop, with std::max(1, std::atoi(...)) for --runs and --folders. Fixing parsing in one of them would leave the rest drifting, so I am moving it into a shared BenchArguments header that every bench builds from argc and argv.

Its accessors are number, count, folder and text. Each takes a default, except text, which returns an optional, so here layout becomes text("--layout").value_or("both"). The check that layout is spread, one or both, exiting with code 2, stays. count takes the place of the max(1, ...) clamp. In the busy-CPU bench, --cpu is only set when given, so its default survives. A test should pin down defaults when an option is absent, that given values win, and that count never returns less than 1.